The grid effect tests (distort, deformer, diffusion) and the shader effect tests each carry their own copy of the same fixture. That fixture registers the core, maths and effect creators and creates effects by name. Each file also has its own copy of the write/read/write round-trip check, and the copies have drifted: the shader tests never check that the interval survives the trip. I want one shared place for the registry setup and the round-trip check, so that every effect test checks the same things and a fix lands everywhere at once.

Right now this test file declares GridEffectTest with its own SetUp. That SetUp registers the Core, Math and EFX creators, and TearDown destroys the registry. The file also has a static create() that casts the registry's product to EFX::Node. The round-trip test gives each class an interval of 0.5 to 3.0, writes it, reads it back and checks three things: the typeid matches the table's expected type, the interval end is 3.0, and a second write gives the same bytes. The shader effect test has almost the same code, but it leaves out the interval check. The duplication is why they drifted.

The helper header already holds the variable-row checks that these files share, so I'll build on it instead of adding a separate header. It will become EffectTable, covering more than variables. It will gain a RegisteredEffects fixture with the registry setup and create(), plus an expectRoundTrip function that takes the effect. It will own the creator, ObjectIO, sstream and typeid includes, so the test files can drop theirs. Inside the helper, the type check compares the copy's typeid with the original's instead of with the table's expected type. For the round trip that is the right comparison. Creating by name already ties the effect to its class, and VariablesMatchTheirTables still uses the table's type. The failure messages lose the `<< c.name` suffix, so I'll wrap each loop iteration in SCOPED_TRACE(c.name) to keep the class name in any failure.

Both test files then reduce to an empty subclass of RegisteredEffects and a call to the helper for each class. The namespace rename means changing `using namespace VariableTable` to `using namespace EffectTable` in both files. The shader effects will now also be checked for keeping their interval end, and they should pass that if serialisation treats every node the same way. If one fails, that is a real finding, not a reason to loosen the check.